The screen model loses a window title when the program's title sequence arrives split across two reads: the title is only picked up if the whole sequence reaches the terminal library in one chunk. Separately, a program can send a title or other string sequence of unbounded length, and the terminal library keeps all of it in memory. I want titles (operating-system commands 0 and 2) recorded correctly however the bytes are chunked, still with control bytes stripped. I also want any string sequence capped at 4 KiB, with the rest dropped, so memory stays bounded by the screen size.

Today ScreenModel::Impl keeps its own title string. It fills it in the property callback on VTERM_PROP_TITLE, copying the characters libvterm hands over and dropping bytes below 0x20 and 0x7f. That strip matters because redraw() sends the title inside an escape sequence to every attaching client. The trouble is that libvterm drops a string that arrives split over two feed() calls, so a title like "\x1b]0;spl" followed by "it\x07" never lands. Nothing limits how long a string libvterm will buffer either. The header comment admits a long title is cut at the library's buffer, but the whole string is still fed to it.

ModeTracker already sees every byte before libvterm does. It has a string state, entered on ']', '^', '_' and related introducers, and a stringEscape state. It keeps its state between chunks, so splitting doesn't affect it. That makes it the natural place to read titles and to enforce a length cap. I'll leave libvterm as the screen engine and read only the title on my side, instead of trying to reassemble chunks before feeding them in, which would mean buffering everything anyway.

In ModeTracker, entering a string resets a length counter, notes whether it is an OSC (byte == ']') and clears a payload buffer. In the string state, BEL ends the string, and ESC moves to stringEscape as before. Every other byte bumps stringLength_. Once the count passes maxStringBytes (4096), take() returns a new Event::skip. Otherwise OSC bytes are appended to payload_. Because the cap check comes first, the payload never holds more than 4096 bytes. endString() runs on BEL and on any byte seen in stringEscape. It only does something for an OSC, and it clears isOSC_ so it fires once. It accepts the payload only when the first byte is '0' or '2' and the second is ';', so other commands, including ones like "20;", leave the title alone. It then rebuilds title_ from the rest, applying the same control-byte filter as before. The title therefore lives in ModeTracker, and Impl's title field and the VTERM_PROP_TITLE case go away. redraw(), title() and snapshot() read m.modes.title() instead.

feed() has to act on skip. When take() returns it, I write out whatever has built up since start, set start past the current byte and carry on. libvterm then sees at most the first 4096 bytes of any string plus its terminator, which it still needs in order to leave string mode. The enterAlternate handling stays as it was, just reshaped to use the stored event.

Some edge cases. BEL and ESC are checked before the counter, so a terminator is never skipped and libvterm always sees the string close. With a title of 2^20 'x' bytes, the payload holds "2;" plus 4094 'x'. So the stored title is exactly 4094 characters, not 4096. An ESC not followed by '\\' still ends the OSC for title purposes, since endString() runs on any byte in stringEscape. A fresh introducer clears the payload, so a half-finished earlier string can't leak into the next title.

The test should extend TitleIsKeptWithoutControlBytes. It should check a title split as "spl" / "it\x07" reads "split". It should check that a megabyte title followed by BEL and "after" leaves a title of 4094 'x' and screen text starting with "after", which shows libvterm left string mode cleanly. The class comment in the header needs updating to say strings are cut at 4 KiB rather than at the library's buffer.